The data-aware radio group can only be chosen through the automation interface. A user cannot click an item to choose it, and cannot use the arrow keys once the group has the focus. The header also does not say how the group looks or how it behaves as a tab stop. The group should behave like a real radio group. Clicking an item chooses it and gives the group the focus. The arrow keys move to the next or previous item. In every case the value is written to the field, and nothing changes when the field may not be modified. This is so that scenarios and users can drive it the way they drive other controls.

Today TcxDBRadioGroup paints itself and answers Query and Action as a "radiogroup". SetItemIndex checks an item as the user does, putting the data set into edit and writing the value. Nothing connects mouse or keyboard input to that path, though. To fix this I override TakesFocusOnClick so a click focuses the group. I return DLGC_WANTARROWS from GetDlgCode so the arrows reach it rather than moving the focus. MouseDown records in FPressed the item the left button went down on. UserClick chooses that item. DefaultKeyDown maps Down and Right to the next item and Up and Left to the one before. Every path goes through SetItemIndex, so the CanModify check and the OnChange behaviour stay in one place rather than being duplicated.

Hit-testing needs a layout that matches Paint. I add ItemRect(index), public so a test can aim at an item, and ItemAt over it, with items filling the frame column by column under the caption. Edge cases: a click outside every item chooses nothing, and the arrows stop at the first and last item. A test should pin down several things. Five items in two columns put item 3 at the top of the second column. A click focuses the group and writes the value. Repeated Down at the end stays put. A stray click and a read-only field leave the value alone. The text query returns the caption, and a group with no tab stop is skipped by Tab.